The home screen controller has grown into a catch-all. It builds and wires every batch operation (common commands, send command, change pool, switch mode, change IP, upgrade, log monitoring, export, miner console), and it also runs the auto-scan timer, the scheduled jobs and the run lock. It then re-exposes much of this through pass-through methods. Adding or changing an operation means editing many scattered places. I want the controller reduced to coordinating the home screen, with the operations and the unattended background work grouped elsewhere. Behaviour users see must not change.

Right now the PcHomeController constructor creates each operation controller separately: the BatchCommandRunner, SimpleCommandFlow, SendCommandController, ChangePoolController, SwitchModeController, ChangeIpController, UpgradeController, ExportController, MinerConsoleOpener and MonitorLogController. It then connects the regionChanged signal of seven of them to its own on seven separate lines. closeDialog resets six of them one by one. onClose stops the auto scan, clears the schedule job runner, stops the jobs, releases the run lock, cancels the scan, resets change IP, cancels every batch and stops log monitoring. On top of that there are thin forwarders such as exportSelection, exportExcel, exportLog, pickDirectory, openMinerByGoogle, getNewMachineDetail, getNewMachineDetailAntminer, buildCommonCommandDialog and buildLogMonitorDialog. Each new operation therefore touches the constructor, the signal wiring, closeDialog, onClose and possibly a forwarder. Forgetting any one of these fails quietly.

The unattended side is tangled in as well. An AutoScanTimer gets its busy check through setBusyCheck after construction. ScheduleJobs holds the run lock, and onInit either takes the lock and calls runUnattendedWork or shows who holds it. A lambda on enableScanLoopChanged starts or stops the timer depending on holdsRunLock. runLockTaken restarts the work and shows a message. The destructor and onClose both clear the place's schedule job runner. None of this is really about the home screen's table.

My plan is to move these into two owners. The first holds all operations. It relays regionChanged and poolSettingsRequested, and it offers resetSheets and stopAll, so the home controller needs one connection per signal and one call each in closeDialog and onClose. The second holds the unattended work: the scan timer, the schedule jobs, the run lock and the follow-the-setting logic. It gets a start and stop, and three hooks for isScanning, reScan and workInProgress, passed at construction instead of patched in afterwards. I'm not keeping the forwarders. Callers such as the settings controller and the tests reach the sub-objects through accessors, so the pass-through layer goes away. I'm also replacing the if/else chain in onSegmentPressed with a table from code to action, filled once in the constructor. Codes 1, 2, 3, 8, 10, 11 and 13 go to the common command dialog, and 12 opens the monitorLog sheet directly. An unknown code keeps the existing "该功能尚未开放" log and message.

Ordering needs care. The unattended object takes a pointer to the operations' batch runner, so I create it in the constructor body after the operations exist. In onClose the unattended stop comes first, then the scan cancel, then stopAll. stopAll must still cover everything the old sequence did: the change IP reset, cancelling every batch and stopping log monitoring. The destructor no longer clears the schedule job runner itself, so I need to confirm the unattended object does that on its own teardown when it is the registered runner. workInProgress keeps counting running batches, now through the operations' batch runner.

The header has to lose the removed members and methods and gain the two accessors, the action table and fillActionTable. PcSettingController needs to call startScanTimer and stopScanTimer on the unattended object and reach monitorLogs through operations. The batch and export tests move to the new accessor paths, and any QML or view code that called the dropped forwarders needs checking.

Tests should pin down a few things. Each segment code opens the same sheet or dialog as before, and an unknown code still shows the not-available message. closeDialog still resets every operation sheet. Each operation's regionChanged still reaches the home controller. onClose cancels running batches and stops monitoring. Taking the run lock still starts the timer and shows its message, while a lock held elsewhere leaves the timer off.